Choosing a dark colour scheme in Preferences leaves the board's surround, the space between the Samurai grids, the status line and the menu bar in the fixed light frame colour. The result looks broken, and the status text can be hard to read against it. The chrome around the board should follow the board's colours. There is a second problem: players who cannot rely on colour cannot tell a wrong entry or a hint from an ordinary entry. They need an option, on the Settings menu and kept between runs, that marks wrong entries and hints by shape. Picking a colour set made for such players should turn that option on by itself.

Today applyColours recolours every cell, grid and grid line from the colours table, but the blank strips always take kFrameColour. Nothing else around the board changes either. The window palette, the central widget's Window colour, the background of the cell area and the menu bar keep their light defaults even when the working cell colour is near black. So the dark scheme only half applies, and the status label can end up light on light or dark on light.

I want one place to decide the frame colour, and I'll call it frameColour. When the relative luminance of the working-cell colour is below 0.1 it returns kDarkFrameColour, and otherwise kFrameColour. Basing it on the working cell means a user's custom colours get the right surround as well, not just the named sets. That value goes to the blanks, to gbCells' background, to centre_'s Window role and to the menu bar. The menu bar is coloured only once loaded_ is set, because it may not be ready during construction. For the window palette I start from QApplication::palette(). Only when the frame differs from kFrameColour do I set Window, Base and Button dark and their text roles light. Starting afresh each time means that switching back to a light set restores the normal chrome and does not leave stale dark roles behind. After updateGridAreas I call gbCells->update() so the new background paints straight away.

For shape marks, each cell receives shapeMarks() along with kWrongEntryColour and the hint colour. shapeMarks() guards against mnuShapeMarks being null, because applyColours may run before the menus exist. In mnuPreferences_Click I check the chosen colours against the known sets. If the set has marksByShape and the colours actually changed from previousColours, I check the menu item. I turn it on but never off, because a user who enabled shapes by hand should keep them. I compare against previousColours so that just pressing OK on the same set again does not override a choice the user made since.

The menu item, and saving it under View/ShapeMarks, belong with the window's menu construction. The test should go through every colour set via the dialog. It should check that the menu state matches marksByShape, that text against a shaded cell and the status text against the central widget stay at 4.5:1 or better, and that toggling shapes changes how wrong and hinted cells look while leaving an ordinary entry the same. It should also confirm the setting persists across a restart.